Parsing SELECT statements with long select lists or many values is slower than it needs to be. For every word token the parser tries the typed-literal path, and after every value it searches for a comparison operator, even when the following token plainly ends the value. Parsing should get cheaper in these common cases while producing exactly the same trees and errors as it does now.

At present, ParseTypedLiteral only rejects a token early if it is quoted, empty or does not start with a letter. Any other bare word, such as a column name, goes on to the prefix and type-name checks. A typed literal needs one of two things after its word: a quoted string literal, or the INTERVAL form. So when the next token is not such a literal and the word is not eight characters long, which is the length of INTERVAL, no typed literal can match. I compute Literal first and return nullptr in that case. Other eight-letter words still take the full path, which is only a bit of extra work, not a change in behaviour. The X, B and N prefix forms need Literal anyway, so they are not affected.

In ParseValue, after ParseArithmetic, the code calls MatchOperator and then checks for AND and OR. MatchOperator probably tries multi-word operators, so it is not free. The usual tokens that follow a value in a select list are end of input, a comma, a closing parenthesis, AS and FROM. None of them can start an operator or a condition, so returning Left straight away gives the same result. Tests should check that results are unchanged for INTERVAL with quoted and unquoted values, X'..' and N'..' literals, aliases with and without AS, nested parentheses, and values followed by IS, BETWEEN, AND or OR. The JoinNumbers fast path for tokens that are neither digits nor «!» should also keep its output the same.